The UI code spells the device failure result as a raw 0x80000000 cast, or under local constants that differ from file to file. Header includes also use bare folder paths instead of paths under ui/. Failure should be named the same way everywhere, and includes should resolve from one root.

MountDlg::setCurrentModel returns a bare 0x80000000 cast to int in two places. One is when the type falls outside MODEL_NONE..MODEL_LAST. The other is at the end, which it reaches whether or not anything worked. The header comment describes that value as a magic number. Other files hide the same value behind their own local constants, kResultFail and kNotAvailable. I want one shared name, Quil::DEV_E_FAIL, which I take from the device layer's result header. I am not adding yet another local alias, because that would keep the drift going. The return value of setCurrentModel stays the same. Callers ignore it, and it has to remain the failure code even on success, so I am only renaming it, not fixing it.

The header's include of widgets/zscaled.h moves to ui/widgets/zscaled.h. The .cpp files follow the same pattern for main/ and panels/. The include paths need checking so that ui/ resolves and the old bare paths are no longer relied on. There is no behaviour to test beyond this. A build, plus checking that setCurrentModel still returns the same int for both valid and out-of-range types, pins it down.